The repaired rows of a file can only be read one at a time, as Python lists of str. Anyone who wants them in pandas, Polars or PyArrow has to build every row as Python objects first and convert afterwards, which is slow and wasteful on large files. The rows object should support the Arrow PyCapsule interface, through `__arrow_c_stream__` and `__arrow_c_schema__`, so these libraries can take the rows directly as text columns. Rows not yet iterated go to the stream, and iteration yields nothing afterwards. The reported length should still count all rows, and a second attempt to take the rows should raise a clear error.

Today RowCursor holds the DeliveredRows and a cursor that only grows under the exclusive borrow. next() hands out one row at a time. length() takes a shared borrow and returns rows_.size(). Nothing lets a consumer take the rest of the rows in one step. An Arrow stream needs that, and it has to own the rows, because the capsule can outlive the next call into the cursor.

I give the cursor take_rest, which runs under the exclusive borrow. It moves rows_ out with std::exchange and reports three things: where the cursor stood, so the stream skips rows already handed out; the widest row's field count, which fixes the number of columns; and the rows themselves. Afterwards rows_ is empty and cursor_ is 0, so next() hands out nothing, probably because it compares the cursor against the now empty rows. That still needs a look. A taken_ flag makes a second take fail with RuntimeError carrying kRowsTaken.

Moving the rows out breaks length(). I store size_ at construction so len() keeps counting every row, handed out or not. The schema capsule also needs the width after the rows are gone. So widest() computes it once with widest_row and caches it in width_, and take_rest fills the cache before the move. width() runs under the exclusive borrow because it may write that cache.

Tests should pin down that:
- iterating part way and then streaming yields only the remaining rows, with the column count of the widest row overall;
- next() yields nothing after the take;
- len() stays the same after the take;
- a second `__arrow_c_stream__` call raises RuntimeError;
- `__arrow_c_schema__` still works after the take.